In wrap mode, the memo view scrolls only by whole lines. A wrapped line taller than the viewport cannot be scrolled through, and a caret on its lower rows can end up off screen. Long wrapped lines are also measured again on every paint, which makes scrolling and typing in them slow. The view should scroll by row and avoid the repeated measuring.

Right now the vertical scroll bar's value is the first visible line, and VisibleRows draws every row of that line from the top. In EnsureCaretVisible, the wrap branch looks for a top line where the caret's row is the last one that shows whole. If the caret's line alone has more rows than the view, no choice of top line helps. I'll keep the scroll bar counting lines and add topRow_, the number of rows of the first visible line that sit above the view. VisibleRows starts that first line at min(topRow_, rows - 1). cursorRect subtracts topRow_ from its row count. Replace resets topRow_, and so does scrolling up to the caret's line. The rest of EnsureCaretVisible's wrap branch has to set the line and topRow_ together.

In wrap mode, RowStarts calls metrics_->WrapRows every time, for every line, on each paint and each cursorRect call. So I'll cache the rows of the last line wrapped, keyed by the line and ViewWidth(). Any text change has to clear that cache. Replace and Append need it, and Append must also Forget metrics from the start of the old last line, because appended text extends that line. Edits that go through other paths still need a look. Tests should cover a caret on the last row of a line taller than the view, topRow_ being clamped when a line shrinks, and the cache being refreshed after a width change or an append.